When a campaign's mission file is present but the battle cannot play it (empty, map the wrong size, truncated, unreadable sections), the briefing screen still briefs it, often with an empty title, and the player is sent into a battle that cannot work. Such a mission should instead be reported on the briefing screen, with its name and the reason, just as a missing mission is. The campaign should then return to the title screen with the roster kept.

Today BmainDo in the briefing sequence only tells a problem when the mission file cannot be found or read. Once readFile succeeds, it hands the bytes straight to readMissionBrief and fills BriefTitle, BriefAuthor, BriefSummary and TroopSize from whatever comes back. An emptied or malformed file therefore yields a brief with blank fields, and the campaign moves on toward the battle screen. I want the readable-file branch to first ask the battle side whether the bytes are playable. If they are not, it sets problemText from the mission name and the reason, following the path a missing mission already takes. That path marks the campaign over and leaves the roster untouched. I considered making readMissionBrief stricter, but whether a mission can be played is the battle loader's judgement, with rules like a map of 25 to 50 cells a side. That judgement belongs beside load_map, and the briefing screen should only relay it.

For the whole-campaign test I copy the campaign fixture and empty Drill_Yard.cfm. The test has to show four things. The screens go title, briefing, battle drill_range, briefing, title, so the broken mission never gets its own battle. The last briefing is of kind Problem. NameCount stays at 3. To check the exact text, I record each briefing's problemText alongside its title and expect "The mission \"drill_yard\" of this campaign can't be played: it isn't a mission."